The log description panel shows the settings set as "Ruriza settings set 21Wh (1). 1", with the name first and the set number after a period. That reads oddly. It should read "1. Ruriza settings set 21Wh (1)", with the number first, the way the device lists its settings sets.

In LogDescriptionWidget::showLogDescription, leSettings is filled from the template "%1. %2". The first argument is the decoded settSetName bytes and the second is QString::number(header.settingsSet). The result is "name. number", which looks like a broken sentence. The fix is to swap the two arguments so the number fills %1 and the name fills %2. I keep the template as it is, and I add a short comment saying the order follows the device's set lists. An alternative is to change the template to "%2. %1" and leave the arguments alone, but that makes the placeholder order harder to read, and the argument order should simply match the output.

A name that itself contains "(1)" or a period must still come through untouched after the prefix. The widget test's sample header needs the expected string changed to "1. Ruriza settings set 21Wh (1)". That pins the order, the ". " separator, and the decoded name together.